The window and review test files repeat the same scaffolding. Each has its own copy of the question-text builder. Each defines an identical private open() that resets the window, reopens it and waits for exposure. Most callers pass the same default draws, and key-driven tests spell out the same two lines to make the window active. String literals are mixed between QStringLiteral, bare literals and hand-wrapped stream chains. I want the duplication gone and the test data easier to read, so that adding a case is one short line. The behaviour of every test must stay exactly the same.

The window test and the review test each define a member open(KOVRA_Danni, std::vector<float>). It resets m_window, calls openWindow from the shared test helpers and then does QVERIFY(QTest::qWaitForWindowExposed(...)). The two bodies are the same. Both files also have a file-local questionText() with the same "Question N ___ end" text. In the window test, almost every call to open passes startDraws({0}, firstRows(3)), including init() and the tests for correct slot, return to answered, phrase, tab keys and option input. tabKeys and optionInput both call QApplication::setActiveWindow and then wait for the window to become active.

I want the shared pieces in the testing helper header, next to openWindow. Three inline functions go there. The first is reopen, which takes the unique_ptr by reference, replaces the window and waits for it to be exposed. The second is activate, which sets the active window and waits for it. The third is questionText. The header then needs <QApplication>. Each test class keeps a one-line inline open() that forwards to reopen and defaults draws to startDraws({0}, firstRows(3)). I keep open() as a member and don't call reopen directly, so call sites stay short and the default lives with the fixture. A free function taking m_window would work, but every call would have to name the member.

There is a catch with QVERIFY inside a helper. It returns from the helper, not from the test function, so a failure is logged but the caller keeps running. The old member open() had the same behaviour, since QVERIFY returned from open() and not from the test. Moving it does not make anything worse. The same holds for activate, which replaces inline QVERIFYs that sat in the test bodies themselves. There, a failure now lets the test go on, but it is still recorded as a failure. I think that is acceptable for a test helper.

For literals I am switching to Qt::Literals::StringLiterals and u"..."_s wherever a QString is really needed. That covers Cyrillic text, the degree sign and data columns typed QString when the streamed value has to be a QString. Where a function already takes a QString, such as navigate(w, "f"), a plain literal converts on its own, so I drop the QStringLiteral there. Data rows in a column typed QString are different. QTest's operator<< checks the metatype against the column, so a bare const char* is risky. In returnToAnswered_data and correctSlotAndVerdict_data some rows stream bare literals such as "f" or "k" into what are probably QString columns. Neighbouring rows already do this, so presumably it compiles and passes. Still, I should check how QTest handles that before I rely on it. In returnToAnswered_data and phrase_data I use _s explicitly. For phrase_data a small local lambda taking const QString& fixes the types and removes the clang-format wrapping that split most rows over four lines.

In tabChain, the two loops that build name lists become one local lambda, names(), which is applied to both chain and order. This assumes both are QList<QWidget *>, which I should confirm from how they are declared.

No behaviour changes, so the existing data-driven tests are the check. They must all still pass with the same row names, and each file must still compile once its local questionText is gone.